The stall logic and the structs it exposes still use names like R_Game, R_Shop, T_Level, B_Level, S_Level, G_Count, G_Random, Result_Most, Result_Actual, F_Count, Pause, B_Sound, BKupiec and IKupiec. These say little about what they hold, some are in Polish, and several ignore the trailing-underscore convention the rest of the class's members follow. Readers need the comments to decode every line. I want the game state, scores, puzzle, catalogue, folder and stall member names to be plain and descriptive and to follow the class's convention. Behaviour, messages and timings must not change at all.

At present the stall's state lives in two small structs. R_Game holds the mode offset T_Level, the button index B_Level, the level actually played S_Level, the State, the list size G_Count and the random-order flag G_Random. R_Shop holds Result_Most and Result_Actual. The stall's own members mix conventions. game_, shop_, rows_ and selected_ follow the trailing-underscore style, while Pause, B_Sound, BKupiec and IKupiec do not, and the last two are Polish abbreviations. The puzzle's F_Count, Baskets and Prices, the catalogue's Path and the folders' Catalogue, Level_File and Base_S are capitalised like types. None of this is a bug, but lines such as "game_.S_Level = game_.T_Level + game_.B_Level" only make sense if you go back to the struct's comments.

The fix is a straight rename with no change in logic. R_Game becomes a game status struct whose fields say what they mean: the mode base, the button, the level played, the state, the list size and the random-order flag. R_Shop becomes a scores struct with best and current. Pause becomes a clock-held member, since what it does in Tick is stop the timed clock from advancing. The sound and merchant members get descriptive names that follow the class convention. Puzzle fields become kinds, baskets and prices, and the catalogue and folder fields go lowercase.

I could keep the old names as aliases or wrap them in accessors and migrate gradually. That would leave two spellings for the same thing, which defeats the point. Game() and Shop() already return const references to the structs, so callers reach the fields directly. A full rename at once, with the compiler finding every use, is simpler and leaves no stale spelling behind. The public accessors such as Game(), Shop(), Board(), Sound_On(), Merchant() and Merchant_Threshold() keep their names, so only field access changes for callers.

I have to be careful that nothing else moves with the names. Load_Level still draws a random first index only when the level is timed, and the comment about the generator advancing even for an empty list must stay true. Next_Puzzle still reseeds from the clock and picks Random(list_size). The Choose logic for Next_Level still wraps the button to 0 and switches to the first play level when the last button is reached. The error text in Current_Line still names the catalogue path and the player level, and the sound file path is still built from the base sound folder and the cue number. The default of -1 for the list size before the first list must survive the rename.

Every file that touches these names has to change together. That means the header with the struct definitions and inline accessors like Customer_Shown, Chosen_Mode and Timed_Level, and the constructor and loaders that set the catalogue path, the merchant threshold and the sound flag. It also means the puzzle and catalogue definitions, the folder struct, and the flow tests that read Game().state, Board().kinds, Board().prices and Shop().current and best. Level_Points still takes a parameter named b_level, which probably deserves a look for consistency, though it is harmless.

The tests need no new assertions, because behaviour is meant to be identical. The existing flow tests should pass with only the spellings updated. They cover the warm-up progress values, the timed game ending after the clock fills, the clock standing still while a solved puzzle waits, random order after a reseed, and the doubling of points with best and current both at 12. If any of them needs more than a rename to pass, the refactor has changed something it should not have.